Asking for a contact sheet whose width and height are each within the JPEG limit, but whose total is more than a single picture can hold, gives a misleading failure. It reads like an out-of-memory error and sends users hunting for memory that would not help. The sheet should be refused up front, with a message that names the real per-picture limit.

ComputeSheetLayout already refuses a sheet whose width or height exceeds kMaxSheetSide, with a message naming the JPEG limit. A sheet can pass that check and still be too big for one picture in total, and then it probably fails later at allocation with a generic memory message. I want a second refusal right after the side check, before the part where 32-bit values are assumed to be enough. It should ask the image class whether the size fits (CDibImage::SizeFits) rather than repeat the arithmetic here, so the layout and the image agree on one limit. The message should state the 4 GiB cap and a pixel figure computed from CDibImage::kMaxBytes at 3 bytes per pixel.

In the SheetsTooLargeForJpeg test I'll add a case with one column and a single 60000 × 30000 frame. Both sides are under the JPEG limit, but the total is over what one picture holds. The test should check that the layout fails and that the message contains "4 GiB", so it is tied to the picture limit and not to memory.